Opening a query through the data service is slow and memory-hungry for large result sets. The server builds a full result packet and then a CBOR tree of every row before framing it, and the client parses the whole tree again. Rows should stream from the statement into the reply encoding, and the client should read the reply directly, so big opens cost much less.

Today TServerMethods::handle runs the statement into a TDataPacket, converts it with packetToCbor into a QCborMap, and the session thread wraps that with encodeFrame. The rows therefore exist three times: in the packet, in the QCborMap tree, and in the encoded bytes. I want the session thread to get finished frame bytes from one public entry point, handleFrame. handle becomes private. For an open it leaves the reply already encoded in FEncodedReply and returns an empty map. Every other op still returns a map that handleFrame frames as before.

The rows are written by a TRowSink into a QCborStreamWriter as an indefinite-length array, because the row count is known only at the end. I can't build the reply with QCborMap, since that would re-parse the rows. Instead I write the reply map by hand: id, ok, columns, and rows last. A short row still has to close its array. handleFrame must clear FEncodedReply on each request so stale bytes never leak into a later reply. Error paths must still go through the map and not a half-written payload. On the client side, call returns a TReply decoded straight from the payload.

Tests should round-trip open with zero rows, NULLs and blobs. They should check that id mismatches and server errors are still reported, and that an error after an open gets its own reply.